Several device tests count the editor's message boxes with a given title by writing out the same std::count_if over the fake environment's messageBoxes, comparing the title to "NO AUDIO" or "TAKE DROPPED". This five-line lambda is copied across the standalone device tests, the application shell test and the paced capture test. The copies make each test longer than it needs to be and could drift apart. The tests should ask the fake editor environment directly how many boxes of a given title it holds, with each count written once as a short expression.

In this file, three tests each build a local lambda: noAudioBoxes twice and droppedBoxes once. Each one runs std::count_if over environment.messageBoxes and matches box.title against a fixed string. The other test files repeat the same loop. The counting belongs on FakeEditorEnvironment, which already holds the boxes. So I'll give it a countMessageBoxes that takes a title and returns how many boxes carry it, and every caller becomes a one-liner. I want to keep the local lambdas noAudioBoxes and droppedBoxes, not inline the call at every use, because the tests read well through those names and are called many times, for example in ticksUntil conditions and in EXPECT_EQ against counts.

The return type should fit the existing comparisons. The tests compare the count with integer literals (droppedBoxes() > 0, and counts of one). count_if gave a difference type, so the new method probably returns a signed count or std::ptrdiff_t to keep those comparisons free of sign warnings. The match must stay an exact title comparison, just as box.title == title was, so that "NO AUDIO" does not pick up other boxes. Tests that read environment.messageBoxes.back().message keep using the vector directly, so it stays public.

Besides this file, the application shell test and the paced capture test need the same replacement. The paced test also gets its own refactor of the shell setup and real-time ticking in that change. The helper has no behaviour beyond counting, so the existing tests pin it down. They must still pass unchanged: said once, held in the status, said again at learn and list.